A file that is not DXF text but has "SECTION" near its start, such as "PaperSpace0\r\nSECTION…", skips the pre-read check and goes straight to GDAL. A DXF that starts with a UTF-8 byte order mark is also not checked. Such files should be checked first, and non-DXF files should be refused with a clear message.

Today `LooksLikeDxfText` decides whether a file is scanned before GDAL opens it. It accepts the file only when the first line parses as a group code. A file whose first line is junk fails that test and goes to GDAL unchecked, and GDAL takes any file with "SECTION" near its start for a DXF. A BOM-prefixed DXF fails the same way, because its first line is no longer pure digits. I am reversing the gate. Every file is scanned unless its head marks it as DWG, DGN or binary DXF. `ScanDxf` drops a leading BOM itself, and `CheckDxfScan` refuses a scan whose `text` is false with "Not a DXF, DWG or DGN drawing". That makes `LooksLikeDxfText` dead, so I remove it from the header too.

This test's assertions on `LooksLikeDxfText` must go with it. In their place I want three checks on `ScanDxf`. "PaperSpace0\r\nSECTION\r\n" gives `text` false. An empty string gives `text` false. The known-whole drawing with the three BOM bytes in front still reads as `whole`, which shows the mark is passed over rather than counted as damage. The refusal message itself belongs in the reader's tests.